Two beam searches each carry their own copy of the same step that keeps the best candidates: one in beamWithTables, which keeps the best by estimate, and one in beamTowardGoal, which keeps the best by total. The copies differ only in which score they read, so any fix or speed-up to one has to be made by hand in the other. I want a single shared version that both searches use, with each search's results left exactly as they are now.

Today beamWithTables counts its candidates into buckets by estimate and takes running sums to get bucket ends. It then scatters the candidates into `ordered` and uses upper_bound to find the bucket that the cut at `kept` falls in. Only inside that bucket does it run nth_element with `better`, and then it trims to `kept`. beamTowardGoal does the same on `total`, using `lowest->total` and a `range` it has already worked out. Its comment notes that selecting by comparisons alone took a third of the time of a solve. The two copies use slightly different loop bounds for the same thing. I am moving the logic into one template in the header the beams already include for board keys, renaming that header to beam_selection.h. The template takes the score as a lambda, and passes in `better` and the two scratch vectors, so neither caller allocates anything new. A lambda keeps the Candidate types separate. The alternatives, a common base type or a pointer-to-member, would tie the two Candidate structs together.

The edge cases stay as they are now. The bucket array has highest − lowest + 2 entries. `kept - 1` assumes `kept` is at least 1. The nth_element call runs only when `kept` is below the end of the cut bucket. Every include of the old header name needs updating. A test should check that the kept set matches a full sort by (score, better) trimmed to `kept`, including ties that span the cut and the case where `kept` equals the number of candidates.